The screenshot program saves a picture of each dialog and page, but the new code table dialog (opened from the Tools menu to edit point codes) is not among them. It should be captured too, so the code table screen can be reviewed and documented alongside the rest.

Today this program builds each window in turn, the settings page against the shared desktop and resized and the about box with neither, hands each to Save with the output folder and a name, and ANDs the result into ok. The com settings page and the about box are captured, but CCodeTableDlg is not. I'll construct it between the settings page and the about box. The constructor needs the desktop and an application directory. I'll pass QCoreApplication::applicationDirPath(), the same argument CDUNEView::OnToolCodes uses, so the dialog probably looks for the same table a user's copy would load. It also needs the codes/ui header included.

I'll size it at 720 by 520, close to the settings page, and save it as "code-table-dialog". One edge case needs a look: how the dialog renders when no table is found next to the screenshot binary, since the picture could then show an empty or error state. A check should confirm that the image file appears in the folder and that ok stays true.